When the race checker runs over the parallel enumeration (`Felsorolo::parhuzamos`), the coordinating thread's timed wait on the completion condition variable makes the checker lose track of the mutex. It then reports spurious races or lock errors. Parallel runs need to stay checkable without changing behaviour.

In `parhuzamos`, the waiting thread takes `mx` in a `unique_lock`, sets `vart`, and calls `keszCv.wait_for` with a 50 ms timeout. The predicate checks `ki.kesz || leall`. The timeout exists because Pause and Stop are flags with no notification, so the loop has to wake now and then to look at them. `wait_for` measures against the steady clock. With this toolchain that probably lowers to `pthread_cond_clockwait`, which the race checker does not intercept, so it never sees the mutex being released and retaken inside the wait.

I'll switch to `wait_until` with a deadline of `system_clock::now()` plus 50 ms. That should go through the plain timed-wait path the checker does follow. The predicate and the rest of the loop stay the same. The cost is that a jump in the wall clock can stretch or shorten a single wait. That is harmless here, because the loop just looks again on the next round.

A good test runs the parallel enumeration under the race checker, with pause and stop issued mid-run, and expects clean reports and correct results. Worth checking whether other condition-variable waits in the project need the same change.